The sources are formatted inconsistently. Include blocks are out of order, trailing comments sit at ragged columns, and long calls are wrapped by hand in clashing styles. The whole tree should follow one formatting style, with no change in behavior. That keeps diffs clean and reviews focused on real changes.

In this header, QHash is included after QVariant, which breaks the alphabetical order of the other Qt includes. The trailing comments on the private members drift: m_buffer and m_assigned have extra padding, and m_baseColumn's comment doesn't line up with m_reloadTargets' below it. Other files show the same drift, with hand-wrapped Band initializers, ragged constructor parameter lists and an unsorted test include. The whole tree looks like it was never run through a single formatter configuration, so I'll apply one uniformly rather than touch individual spots by hand.

Nothing semantic may move. Reordering Qt includes is harmless because they are self-contained, and the rest is whitespace only apart from one reordered test include. Some lines get longer and some get rewrapped, so the column limit is probably wider than before. The build and the existing tests should pass unchanged, and a second formatter run should produce no further edits. Any generated or vendored files excluded from formatting still need a look.